The sound-design features (randomize by group, mutate, morph, breeding) need readable names for parameter groups. History steps should say things like "Randomized: Filter, Amp" and the panel should show "Filter", not catalogue keys like "Grp_LowPassFlt". The panel also needs to know which group a given parameter index belongs to, and the sequencer steps must count as their own group.

Today the editing helpers can list group names in catalogue order and collect a group's parameters. The only names they have are the internal keys such as "Grp_HP_Flt" or "Grp_Osc3_4_Mods", which are fine in code but wrong in a history label or on a panel. I plan to add a fixed table that maps each known key to a title: "Oscillators", "Filter", "HP Filter", "Sequencer" and so on. Titles like those cannot be derived by rule. Still, a group not in the table should not show up blank, so the fallback takes the text after "Grp_" and turns underscores into spaces. Randomize then joins these titles into its step label.

I also need a lookup from parameter index to group, so locks and randomize on the panel can point at the right section. Sequencer steps, from params::firstSeqStep up to but not including numParams, probably have no catalogue info of their own, so I return "Grp_Seq" for them directly. For other indices I ask params::info, but only when the index is non-negative, and return an empty string when there is no info. Tests should pin down a mapped title, the fallback for an unknown key, a sequencer index, a negative index, and an index at numParams giving empty.